Two test suites each carry their own copy of the same Lua script that fills the script heap up to the memory bound: a chain of small tables, then up to 4096 short strings, with garbage collection between rounds. The duplicated copies can drift apart. I want a single shared definition that both suites use, so the "held at the bound" state means the same thing everywhere.

Today the BoundCallAtTheBound fixture's SetUp defines a few things inline before its own AllocateMuch helper. These are heldHead, heldSlots and heldUsed, the local node and short helpers, and the global FillToTheBound. FillToTheBound runs three rounds that grow a linked table chain until pcall fails, collecting garbage after each round. It then runs three rounds that fill heldSlots with short strings until 4096 are used or allocation fails. The ScriptHostMemory test ScriptsHeldAtTheBoundLeaveTheEnginesCallsWhole carries the same text before its Echo and holder definitions. I am moving that text into one support header as a string chunk, kFillToTheBoundChunk, in namespace testsupport.

Each test runs the chunk through host.DoString under ASSERT_TRUE before its own script. This keeps the shared code a raw Lua chunk rather than a C++ helper that calls into the host. The chunk has to define the same globals, since later test code probably relies on heldSlots and FillToTheBound. Running it as a separate DoString still works because those names are globals, and node and short stay local to the chunk. Both suites need the new include. Their existing assertions should pass unchanged, which shows the shared chunk behaves the same as the copies.